The sources drift from what the project's code formatter produces: trailing comments, long calls and one-line switch cases are laid out by hand and inconsistently. Bring the whole tree to formatter output so future real changes don't carry unrelated layout noise.

In this header, the trailing comments on kImagingErrorNotAFile, kImagingErrorFileTooLarge and kImagingErrorUnsupportedFormat sit one column further right than the formatter puts them. The longest of the three lines, the UnsupportedFormat one, has three spaces before its comment where the formatter wants two. Shifting the block left by one column fixes it. The enumerator values 6, 7 and 8 and the comment texts stay exactly as they are, so the error codes callers see do not change. The comments on the earlier entries are probably a separate alignment run, because kImagingErrorEncodeFailed has no comment, so I leave them alone.

I run the formatter over every file rather than fixing this one spot by hand. That way the sniffing helpers, the option and usage-error code and the tests all match too: single-line switch cases split up, long format calls and test assertions wrapped. Nothing should behave differently. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.